Recording a hanchan, and undoing the last one, both read the whole score file and settle the entire night again, even when nobody has touched the file since the program last wrote it. Long nights make this slower with every hanchan. When the files still hold exactly the night on screen, recording should just add the new hanchan and undo should just drop the last one. The bytes on disk must stay the same as a full rewrite would produce, and hand edits must still be detected.

Today readRecordsHolding(index) always reads the score file. RecordHanchan reads settings, house rules and every record, then compares them with night_ to decide whether to rebuild. I want Session to remember the file as it last held exactly the night's records, with its device, inode, size, modification and change times, and tail bytes. A check against that mark, filesHoldNight(settings, house), then tells whether the settings and house rules just read are the night's own and whether the file is untouched. When it holds, readRecordsHolding takes the night's records instead of reading, so it gains a fromNight flag. Undo becomes cutLastHanchan: cut the file at lastLineStart() and drop the night's last step with no resettling. It returns nothing when the tail doesn't show where the last line begins, and then the caller probably falls back to the full path.

scoreMark_ has to be refreshed wherever the file is written or read in full: LoadSession, StartNewSession, after an append or a cut, and probably cleared on failure. A test should check that dropping the last hanchan, step by step, leaves a night equal to one built without it, including balances, score range, hanchans played and end of night.